When one thread enumerates printers with a slow callback while other threads of the same process make short broker calls, streamed items can be lost, arrive out of order, or never reach the callback. Every item should reach the callback exactly once and in order, and the other calls should still get their own answers. Separately, calls that are waiting when the primary process dies or quits sit there until their full timeout, which is two minutes unscaled. They should fail at once with 1, and later calls should fail the same way.

Today every thread inside awaitReply reads the reply mailslot itself. A reply meant for another waiter is filed in `held` under its serial, and the owner is woken through a `std::stop_source` that interrupts its read. `held` is a plain map from serial to a single `Held`, written with `insert_or_assign`. An enumeration, though, sends many item replies under one serial. If another thread reads two of them before the owner takes the first, the second overwrites it. Because several threads read at once, the order in which items get filed is not the order in which they came. When the map reaches `kMaxHeld` (256), the entry with the lowest serial is thrown away, whoever it belongs to. A slow callback makes all of this likely, since the enumerating thread spends most of its time away from the slot.

I want one reader at a time. A `reading` flag under `slotLock` marks that some thread owns the mailslot. The others sleep on a per-waiter `condition_variable` until their reply is filed or the reading passes to them. A waiter leaving `awaitReply` hands the reading on by notifying the first remaining waiter. This keeps filing in arrival order. `held` becomes a map of serial to a `std::deque<Held>`, so items queue up behind each other instead of replacing each other. I drop the stop_token reads: the single reader reads in `kReadSlice` slices and checks its deadline and filed replies between slices, so nothing needs interrupting. The cap now counts held replies rather than serials, in `heldCount`, raised to 4096 so a large enumeration fits. When it is full, the new reply is dropped with a trace rather than evicting some other waiter's data. Purging stale replies moves into its own helper and walks each queue from the front, dropping the oldest first. `closeMailClient` has to reset `heldCount` along with `held`.

The send side has a related stall. `sendLock` covers both taking the serial and the whole write loop, including the retry sleeps. One writer waiting for room in the primary's slot therefore blocks every other thread's send. Only the serial needs ordering, so I narrow the lock to the serial and do the write outside it. I also stop retrying when the write returns `ReaderGone`, since no new primary is elected while we live.

For the dead primary, the reader looks after every quiet slice. If the read timed out and `mailslotHasReader(kPrimaryMailslot)` says nobody holds the primary's slot, it sets a sticky `primaryGone`. It then notifies every waiter, and each one leaves `awaitReply` with no result. The caller probably turns that into the 1 the tests expect, and I still need to confirm that path. `openMailClient` clears the flag when a channel opens again. A reply already filed is still taken before the flag is checked, so nothing that arrived is lost.

Edge cases I want covered. A waiter woken for the reading has to recheck `reading`, because another thread may have taken it first. The handoff on exit must only happen when nobody is reading. A waiter whose deadline passes while sleeping must wake via `wait_until` even if nobody notifies it.

Tests should pin down a few things. First, an enumeration of many printers with a slow callback, while several other threads call, delivers every item once and in order, and no other call gets a wrong answer. Second, the outstanding count returns to 0. Third, two calls waiting on a primary that is killed or quits both answer 1 promptly under unscaled time, and a later call does too.